Opening a file that is not an archive shows the engine's raw text with its "Native error" number. The user should see the file's path followed by plain words. Separately, a first click on the Size header should sort ascending, so the largest file comes first only on a second click.

Today the engine archive test only checks that the one error for a junk file contains "Native error". So a user who opens a damaged or foreign file gets the engine's internal wording and number. The message should name the path and then say plainly "not an archive, or a damaged one". I will pin the exact string, the path plus ": not an archive, or a damaged one", and not just a fragment, so the wording cannot drift back. The exception's own what() text probably keeps the native number for logs, and the window shows the plain form instead. Checking the exact string pins both the plain wording and that the number is gone.

Sorting is changing too. A first header click now sorts ascending, not descending. So the list test that expects "big.txt" at the top needs two clicks on colSize. The end-to-end test needs the same change. The remaining assertions, that the archive stays inactive and actCloseArchive stays disabled, still hold.